The fault-matrix test that drives the trading model against a misbehaving engine is flaky on loaded machines. When the engine sends a huge reply, the test expects sign-in and order to fail with the "too large" message. On a busy machine the UI thread may not run for long enough that the client's stall timeout ends the exchange first, and the test then fails. A huge fault-phase reply can also still be arriving after the engine is switched back to good. That leftover traffic mixes into the recovery checks. The test should tolerate starvation it can prove and check only the good engine's answers.

Right now the fixture's quietResidentBytes() stops the ticker and waits, with a 30000 ms cap, until the model's API has no requests in flight, decodes are done and the probe has nothing in flight. Only then does it flush deferred deletes and read resident memory. The recovery phase calls switchFault(Fault::None), sets the good-engine timeouts and runs runGoodPhase straight away. Whatever the fault phase started, such as a multi-megabyte reply still streaming, can still be in progress. On a loaded machine that can take seconds, and it can spill into the "after recovery" expectations.

I want to split the waiting part out of quietResidentBytes into its own drain() and call it right after switchFault(Fault::None), before the timeouts change. Then everything after that point comes from the good engine. I'm raising the wait to 60000 ms, since a starved process drains slowly and a spurious timeout there would be its own flake. quietResidentBytes keeps its behaviour by calling drain() first. Putting a longer sleep before recovery would only shift the race, so I'm not doing that.

For the TooLarge cases, Login::TooLarge and Order::TooLarge currently demand exactly kTooLarge. The reply transfer waits for the UI thread to take each chunk. If the process is descheduled for about the client stall timeout, the exchange is cancelled first and the message is "Operation canceled". I don't want to accept that message blindly, because that would hide a real regression where the size limit never fires. So the helper accepts kTooLarge outright. It also accepts "Operation canceled", but only when the watchdog's maxRawGapMs() is at least half the case's timeoutMs. Half is a conservative threshold: a gap of half the timeout is enough evidence of starvation. The failure output reports the step ("sign-in" or "order"), the message and the measured gap, so a real failure can be diagnosed.

Edge cases: an empty message, or any other text, still fails. "Operation canceled" with a small gap still fails. I should check that the watchdog covers the fault phase, so maxRawGapMs reflects the period when the reply was arriving. I should also check that the exact cancel string matches what the clients produce. The test keeps pinning that a huge reply ends at the size limit, that recovery sees only good data, and that the memory comparison reads a quiet process.